The online-play module currently mixes two jobs: it wires the multiplayer client and server browser into the shell and draws the server-list page, but it also carries the "list", "search", "join" and "refresh" console command handlers and their own console output helpers. Command handling belongs with the console, not here. This module, and its header comment, should cover only the slot wiring, the server-list page and replay stepping, with no dependency on the console command declarations. Any console-side command table must still build and link once the handlers are gone from here.

Right now this file holds four console handlers on top of the browser wiring. console_list_servers prints one line per entry as "#n address count/a description", or "No Connection.." when the snapshot is unreachable, then calls chat_lines with the entry count. console_search_servers lowercases the argument, treats "*" as match-all, prints every non-empty server name that contains the wanted text, and widens the chat only when something matched. console_join_server parses a 1-based index with strtol, checks it against b->count, says "invalid server" on failure and otherwise copies the address and calls connect_to_server. console_refresh_servers announces itself and calls start_browser_thread. Four static helpers exist only for these handlers, lower_text among them.

The problem is ownership. Because of these handlers, the file includes the console command declarations, and the header has to forward-declare struct ConsoleCommand and export four functions that only the console dispatch calls. The header comment even lists "the browser's console commands" as part of what online play means. I want this module to depend on the console only for what the page itself needs. So the handlers, their four helpers, the include and the header declarations all come out, and the header comment changes to match.

I could leave thin wrappers here that just forward to the console side. That would keep the ConsoleCommand dependency in this header, though, which is exactly the coupling I'm removing. A clean cut is simpler. The public pieces the commands relied on stay in place: start_browser_thread, get_server_browser and the entry accessors are all unaffected. Anything on the console side that still wants these commands can reach the browser through those.

What else has to change needs a look. Whatever table registers "list", "search", "join" and "refresh" references these four symbols, so it must be updated or it will fail to link. If the commands are kept elsewhere, the behaviour above should carry over intact:
- the 1-based numbering and the inclusive bounds check in join
- copying the address before connecting
- the redirect to console_output_file
- case-insensitive matching, and the "*" wildcard
- calling set_chat_lines only on a non-zero match count

I also need to confirm nothing else in this file calls say, out_line or chat_lines, since they are static and disappear. The server-list page code is the likely place to check. The remaining includes should be checked for anything that only the handlers used.

For testing, the first thing to pin down is that the project builds and links with no dangling references to the removed functions. After that, the server-list page should still enter, draw and leave as before, and a refresh triggered from the page should still start the browser thread. If the commands survive elsewhere, their output format and the "invalid server" path deserve a check against the behaviour described above.